The production script's guard check is only covered for the idle path, where a short guard is first noticed on the 151st call. Nothing pins when the next check comes after a run-out in a state other than "ST_IDLE". That timing should be fixed by a test, so a change to it is caught.

Today the Produce02 tests cover a run-out from "ST_IDLE": AShortGuardIsFirstNoticedOnThe151stCall shows the first guard check and the resulting Barracks.Produce(9, 1). A run-out from any other state is meant to set "GG_Tick" to 10, so the next run-out, and the guard check with it, comes on the 11th call afterwards. No test holds that count. An off-by-one in how the tick is reset or compared would go unnoticed, and so would a reset to the idle value instead.

I start from shortGuardCheckDue(), so the check is due. I force the state to "ST_BEGIN_PR" and send one MSG_UPDATE, which makes that run-out happen away from idle. Then I put the state back to "ST_IDLE" so the later check can act. Setting the state directly is simpler than driving a real production to get there. The test must pin both bounds: ten more updates with no ".Produce(" in the journal, then exactly Barracks.Produce(9, 1) on the eleventh.